The manager's main window and the processing window each build their actions, menus and vertical tool bars with their own copy of the same code. The copies have already started to drift. The manager's vertical tool bar skips empty entries and the processing one does not. The processing header says tool bars show captions under icons, but they show icons only. I want one shared way to create the table's actions, look them up by name, fill menus and build a tab's vertical tool bar, used by both windows. Each window's menus, tool bars and action states must stay exactly as they are today.

Right now ProcessingActions and MainActions each walk their own actionTable() in the constructor. For every row they create a QAction parented to the window, set its object name, tool tip, status tip, enabled state and icon, and store it in a QHash keyed by name. Each class also has its own verticalToolBar that makes a vertical, icon-only QToolBar. Each buildMenus defines local lambdas: add fills a menu and treats nullptr as a separator, menu (only in the processing one) adds a named menu to the menu bar, and item adds a named QAction that is not in the table. The two versions differ in small ways. The processing table holds char16_t strings that go through fromUtf16, while the manager's fields are passed straight through. The processing verticalToolBar adds every name, but the manager's skips nullptr entries.

The real problem is duplication that has begun to diverge, so I will move the shared part into one ActionSet in common. It is built from the window, a list of ActionSpec values (name, caption and hint as QStrings, plus enabledAtStart) and an icon function. It owns the name-to-action map and offers action, add, menu, verticalToolBar and a static item. Each window keeps its own table and its own iconFor and adds a small specs() in its anonymous namespace that converts table rows into ActionSpec. The processing version does the fromLatin1/fromUtf16 conversion there, so the char16_t storage stays local. I pass iconFor in rather than making ActionSet aware of either window's icons. Since both functions already take (const QString&, QStyle*), they can be handed over as they are.

I considered a base class that both windows' action classes inherit, but composition keeps their public interfaces unchanged. They keep their action(), verticalToolBar() and MenuItems and just forward to set_. ProcessingActions no longer needs window_, because menus come from set_.menu. MainActions still needs window_, since applyStates falls back to findChild for controls that are not actions, such as the route number spin box. Its applyStates now asks set_.action(name). In the processing buildMenus I switch the captions to QStringLiteral so they match what menu and item take, and the MainActions lambdas become thin wrappers over set_.add and &ActionSet::item so the body stays readable.

There are edge cases to keep in mind. The shared verticalToolBar has to pick one nullptr policy. Skipping matches the manager's documented behaviour and is harmless for processing, as long as no processing caller relies on nullptr doing something else. I need to check the call sites. The header comments also say the actions are children of the window so findChild can find them. ActionSet must keep parenting them to the window it receives, not to itself. Member order matters in MainActions: window_ is declared before set_, and both are built from the constructor's window argument, so initialisation is fine. The processing header comment about captions under icons is wrong given ToolButtonIconOnly, so I will correct it.

Other things have to move with this. Both headers drop QHash and include common/ActionSet.h. The build for the common code must include the new source, and both targets must link it. This probably means a look at the project files. Any remaining uses of actions_ in the rest of MainActions, such as the family menus and buildToolBar, need to go through set_.

A test should pin down the behaviour that has to survive. For both windows: every table row yields an action with the right objectName, text, tool tip, status tip, initial enabled state and a non-null icon, and the window can find it by name. Menus keep their object names and item order, with separators where nullptr stood, and items such as NWorkDir, NExit, NHelp and NAbout are returned in MenuItems. A vertical tool bar is vertical, icon-only, named as requested, and contains only the non-null named actions. applyStates still enables actions and falls back to child widgets.